When a USB serial adapter is unplugged, the termios device does not always get a hang-up or an error. Reads just time out as if the line were quiet. The caller never learns that the device is gone, and it keeps polling a dead file descriptor. The same happens when the link now points at another device. The device should report itself as gone in these cases.

Today Read in TermiosDevice loops on poll until its deadline. Fail sets m_gone through ErrnoMeansDeviceGone only when a syscall returns an errno. When MsUntil(deadline) reaches zero, the loop just breaks. If an adapter's node or by-id link disappears without a POLLHUP or EIO reaching us, every read looks like silence forever. The fix I'll use: at the moment a read times out, compare what m_path resolves to now with what the open fd refers to. An fstat on m_fd.Get() gives the open device. A stat on m_path gives the current one. If stat fails with ENOENT or ENOTDIR, the path is gone. If st_rdev, st_ino or st_dev differ, the path was re-pointed, for example a simulator's link now targeting a new pty. In both cases I return Fail(ENODEV) so Gone() turns true.

I only check on timeout, not on every poll, so busy lines pay nothing extra. If fstat itself fails, or stat fails for another reason such as EACCES, I treat the path as unchanged rather than guess. The header needs the private declaration and a class comment describing the new gone condition, and the source needs sys/stat.h. A test should use a pty behind a symlink that can be removed and re-created pointing elsewhere. It should check three things: a timed-out read then fails with Gone() set, a quiet line with an intact link keeps timing out normally, and reads with data never trigger the check.